The account-picker check is written out by hand in more than one engine test. Each one waits for the dialog, asserts it appeared, checks its "Sign In to localhost" title, and pulls out the list of accounts. This copying drifts easily. The tests should share one way to reach the picker and its list, with the same checks every time.

Today the test that shows every account on one line repeats the sequence its sibling test in the passkeys file also repeats. It calls wait_for_dialog, does ASSERT_TRUE on it, does EXPECT_EQ on the first of dialog_texts against "Sign In to localhost", then calls dialog_choices. I'm moving that into a helper next to asking_to and verify, declared in the shared header, returning a small struct holding the dialog and its list box. The callers take it with a structured binding.

A helper can't use ASSERT_TRUE to stop the caller, because the assert only returns from the helper. So it uses EXPECT_TRUE, returns early when no dialog opens, and sets dialog only once choices exists. That way both fields are null together on failure, and callers keep their own ASSERT_TRUE(choices). The tests should still fail cleanly when no picker or no list appears.